Today mailbox passwords and sign-in refresh tokens can only live in the settings file, enciphered. Users want a choice: keep them in the desktop keyring, keep them in the settings file, or not keep them at all and be asked at each check. The choice must be remembered between runs.

The settings schema's GeneralSettings holds the keep-deleted limits and the other General values, and forEachValue visits each one by its key name so reading and writing both come from one list. There is no value for where secrets are kept, so a choice made in a new Passwords tab would not survive a restart. I am adding an int PasswordStore that defaults to 0 and visiting it as "PasswordStore" in section General. With 0 as the default, a settings file written before the value existed reads as the keyring choice. Values are 0 keyring, 1 settings file, 2 nowhere. I keep it an int like the neighbouring fields rather than an enum, so the existing visitor handles it without a new type.

Other code has to follow. The general settings model's readGeneral turns the stored value into the chosen store. saveGeneral writes the store in effect, and the choice takes effect only through saveServers, which moves the secrets first. The window gets three radio buttons on a new tab. The help text documents the key. A test should pin down three things: an absent key reads as 0, a value of 2 survives a save and read round trip, and the defaulted operator== notices a changed PasswordStore.